The launcher cannot yet tell whether a VMware machine still holds its configuration. While a machine runs, the player keeps a lock entry beside the configuration. That lock may be a directory with files inside it, or a plain file. To wait for the player and to tell a live lock from one left behind, the launcher has to notice any change anywhere under that lock entry and ignore changes beside it. It also needs a clear answer when no entry with that exact name exists.

The directory services cover making directories and removing trees by pattern. They already walk through `DirectorySystemCalls` without following links, but nothing can report whether an entry and everything under it has changed since the last look. I plan a `StampOfEntry(directory, name)` that returns an optional `TreeStamp`. The stamp holds the entry count, a wrapping sum of modification times and the newest time, so that equal stamps mean nothing was seen to change. I prefer this fold over returning a full listing, because the launcher only compares two looks. Reusing the existing open/find calls keeps link handling and path-room checks the same as in the removal walk.

The edge cases are several. A name with `*` or `?` must be refused, because it would match more than one entry. The find matches letters of either case, so I keep only an exact name match, and "LOCK" must give nothing. The "." and ".." entries are skipped, since ".." changes with the parent. Links are counted but never followed. Recursion stops at a fixed depth, which only hides changes below it. A plain file gives a stamp with one entry.

The test builds a lock directory with two levels plus a sibling file. It pins down the following: 4 entries, and a repeated look gives an equal stamp. Touching the sibling changes nothing. Touching a deep file, or adding one, changes the stamp. Wrong case, a missing name and a wildcard all give nothing. The plain file counts 1. This test file also needs `<optional>`.